When a diagnostic position lies more than a few lines past the current line, the encoder falls back to a binary search over every line in the file, and moving backwards does the same. On large inputs with scattered diagnostics this is wasted work. Moving to a position should cost roughly the logarithm of the distance from the current line, with the same resulting line as today.

Today `walk_to` steps forward from `line_` at most four lines, one at a time, while the position is at or past the next line's start. If that doesn't land inside a line, or the position is before the current line, it runs `std::upper_bound` over the whole table up to `lines_.size() - 1`. So a jump five lines ahead pays a full-file search after four wasted linear steps. A bigger step limit only moves the cliff. I want a galloping search instead: probe `index + 1`, and while the probe is below the end mark and the position is at or past its start, advance `index` to the probe and double the stride. Then binary search from `index + 1` up to `min(probe, end_mark)`. For a backward move, the answer must lie before `line_`, so searching `[0, line_)` is enough. A shared lambda returns the index before the first line whose start exceeds the position. The last table entry probably marks the end, past any walk, which is why it stays out of every search.

Edge cases to check: a position inside the current line, where the loop never runs and the empty search range returns `index` unchanged; a position exactly at a line start; probes that overshoot the end mark; a table with a single real line. `enter_line` still runs only when the index changes. Tests should compare the line reached against a plain full search. They should cover distances of 0, 1, 4, 5 and many lines forward, backward jumps including to line 0, and the final line.